The alert window has a fixed 300×150 size. The program's longest warnings are cut off, so the user cannot read the whole reason. One is a set of seven trial files that could not be written. Another is a failed print to a file deep in a folder tree, which now names the file and the reason. The window should keep its designed size for short messages and grow as far as needed, never past the screen. The all-windows check should also show the alert holding these longest messages.

The all-windows test already builds an alertWin with messages from LocalizationStrings, such as noPrevBluetoothStr and filenotopenstr. Those are short and fit the 300×150 box. The alert is changing: it will widen until the longest word fits, grow taller within the screen's bounds, and keep the message and OK button anchored to their corners. The gallery should show that growth on the messages that actually need it. A longer literal sentence would not do this, so I use the program's own longest texts.

There are two of them. The first is the not-written message for a whole trial set: the data file from OPIE::dataFileName(kLongName), plus one picture per OPIE::exportPictures() entry, each named from pictureBaseName with its ending, all passed to OPIE::setNotWrittenMessage. Building it from the real functions keeps the test honest if the wording or the picture list changes. The second is PrintModule::fileNotPrintedMessage with a path made from kLongPath and kLongName twice, ending in ".pdf", with "Permission denied" as the reason. Its path has spaces, so it wraps at them like the rest of the sentence. I put both in small helper functions beside the other constants. I add the includes for report/opieexport.h and ui/report/printreport.h.

I add a new case rather than changing the existing alert case. The extreme variant shows the seven-file message and the other variants show the long path, so both grown shapes get rendered. The detailed size checks are covered by the alert's own test, which checks that the window stays within the screen and that every word fits its label. This case only needs to build, show and close cleanly with WA_DeleteOnClose.